The folded directory cache stops adding watches once it holds kMostWatches folders. Every folder that turns up after that falls back to the clock rule for good. A job that edits hundreds of catalog folders uses up the watches early. The robot's netmail folder, written once per reply, then goes unwatched and is read again after every reply. When the limit is reached, the watches should go to the folders that are actually in use, so that a busy folder keeps its listing current through events. A folder that loses its watch must still see changes that no event reports.

Right now WatchFor returns -1 before trying a watch whenever watches_.size() is at least kMostWatches. It is the same bail-out used when there is no watcher or the stamp is not racy. Whichever folders were looked up first keep their watches forever. That is the wrong set for a long job. The catalog folders are each touched briefly and then left. The netmail folder keeps changing, yet it arrives after the cap is already full. Being unwatched, it is held to the clock rule and read on nearly every lookup.

The fix I want is eviction by least recent lookup. Each WatchedFolder gets a lastUse counter, taken from a cache-wide clock. The clock ticks when WatchFor creates a watch and when Current serves a watched listing whose device and inode still match. I could keep an ordered list or a second map for O(1) eviction. Eviction only happens when a new racy folder needs a watch, and kMostWatches is bounded, so a linear scan in a small DropLeastRecentWatch helper is enough. I will also move the racy check ahead of eviction. Otherwise a folder that would never get a watch could throw out a useful one.

Eviction has to go through ForgetWatched with end set to true, not just erase the map entry. The evicted folder's listings must be forgotten and the system watch ended. That way the folder's next lookup reads it fresh and the clock rule applies again, which is what keeps correctness intact. One edge case is the order of events. I evict before calling watcher_->Watch, and that call can still fail. So a failed watch can leave one slot free that was taken away for nothing. That is harmless, because the evicted folder simply goes back to the clock rule. Another edge case is the system reusing the freed descriptor number for the new watch. WatchFor already handles an existing entry under the returned number, so that path needs a look but probably holds. The header comment that lists "more than kMostWatches folders" as a no-watch case has to be reworded to describe eviction and why it matters for the netmail folder.

For tests, I will split the existing loop in AFolderThatIsNotWatchedKeepsTheClockRule. The refused case stays as it is. The cap case becomes its own test. It fills every watch with other0 through other(n-1), then looks up other0 again so that other1 is the least recent. A lookup in sub should then leave the watch count at kMostWatches. Sub should be watched, other1 should be dropped, and other0 should still be kept.

The test should then show both halves of the behaviour. After a write in sub plus a matching kAdded event on sub's watch, the new name is found with zero reads. A file written into other1 with no event is still found, at the cost of exactly one read. That proves the evicted folder's stale listing was truly dropped.